The save-lock tests pick their expected messages by bare numbers such as 1216, 1207, 1206 and 1275. A reader cannot tell which message each number means without looking it up. A mistyped number still compiles and only shows up as a confusing mismatch in the message text. The number 0 is also overloaded to mean "the message comes from the trigger itself." These tests, and the other tests that compare user-facing messages, should name the message they expect. The case where the database trigger supplies the text should be stated plainly, so the tests are easier to read and harder to get wrong.

Today `failedSaveLetsGoBeforeItsMessage_data` declares its "key" column as an int. It feeds literals like 1216, 1207 and 1206 into that column, and uses 0 when the expected text is the trigger's raise message. The test body then evaluates `key ? ReplaceParams(GetLangString(key), params) : params[0]`, so 0 acts as a magic "no key" value. `saveUnderAnotherProgramsLockWaitsOnceAndSaysBusy` compares against `GetLangString(1275)` in the same bare style. Nothing ties these numbers to the meaning the test relies on, and the column comment is the only place the 0 convention is explained.

I want each row to name its message through the `LangKey` enum: `RecordGone`, `BillNumberUnavailable`, `TagFunctionMissing` and `DatabaseBusy`. `GetLangString` then takes the enum instead of an int, and the test file includes `support/LangKeyData.h`. For the "trigger's own text" rows, I could add a sentinel enumerator, but that would put a test-only value into the key set. Keeping 0 behind a cast would keep the magic number. An absent `std::optional<LangKey>` says exactly what is meant. I give it a name, `kTriggersOwn`, so the rows read as intent. The body keeps its shape: the truth test on the optional now asks whether a key is present, and `*key` is what reaches `GetLangString`. This also removes any risk that a real key's underlying value happens to be zero.

There is an edge case in how QTest handles column types. QTest checks that the type streamed into a row matches the column type. A bare `LangKey::RecordGone` would not match an `std::optional<LangKey>` column, so those rows wrap the value with `std::optional(...)` and let class template argument deduction produce the right type. The column and the `QFETCH` both have to name `std::optional<LangKey>` identically. QTest also needs the metatype available for `std::optional<LangKey>` and for `LangKey`. Whether that comes automatically or from a declaration in the support header still needs a look, because a missing registration fails as soon as the build reaches the column declaration.

The same conversion belongs in the sibling tests that do this, so the suite doesn't mix styles. The master-detail save-lock tests have the optional-key pattern for bill saves and a plain `rd::LangKey` column for line saves, where every row has a key. The save-refusal tests need `FieldRequired`, `FieldValueTaken`, `FieldTooLong`, `FieldNotLettersOrDigits` and `FieldNotNumber`. They also need `DatabaseReadOnly`, `ReadStopped` and `RecordSourceUnreadable`. The damaged-database tests need `DatabaseDamaged` and `SystemTableMissing`. Where a column never needs the "no key" case, I use the plain enum rather than the optional.

These tests need no new assertions, because the behaviour under test does not change. Each row should still produce the same message text as before, with the same parameters substituted. The trigger rows should still expect the raw "refused by the test" text. The busy case should still show exactly one critical box. If any enum name maps to a different string than the number it replaces, the existing comparisons will catch it, and that is the check I am relying on.